The command-line tool can report status, program and verify a hand control, but it cannot save the firmware a hand control already holds. A user who wants a backup before reflashing has no way to make one. There is also no record of what has been done to which hand control. We need two things. The first is a command that reads the whole firmware into a file the user names and reports which release it is. The second is a command that lists past operations. A read that is interrupted or fails must never leave a file that looks like valid firmware.

Today `openHandControl` only opens the port and returns the result of `OpenCommPort`. `runStatus` then asks for the hand control's identity itself through `OperationControl(...).refreshStatus()`. The engine's `OperationControl` is gaining a `begin()` step that captures the hand control's release and CSUM from `programmer.hc` for a history line. That only makes sense if the identity has been fetched before any operation runs. So I am moving the status query into `openHandControl` with `RefreshHCStatus` right after the port opens. Every command then starts with a known "before" state. `runStatus` can read `hc.answered` instead of asking a second time. I am assuming `refreshStatus` probably wrapped the same query and set the same flag; that still needs a look so status keeps returning the same exit codes.

For reading, the engine now offers `OperationControl::readBack`, which fills a byte vector. It runs under `gVerifying` and honours `gCancelVerify`. That means the existing Ctrl+C handler already lands in its verifying branch during a read. The only thing wrong is the message, which talks about verification. Rather than writing a second handler, I am giving `cancelOnInterrupt` a message parameter whose default is the verify text. `runVerify` and programming keep their behaviour, and the read passes its own message saying nothing will be saved.

The main rule for `runRead` is that only a whole read reaches the disk. If the result is not clean, I return `exitCodeFor` straight away, so a lost line still maps to `kExitNoHandControl` and a user stop to the failed code. Writing block by block into the target file during the read would be simpler on memory. It would also leave half-written files behind on cancel or link loss, and those could later be flashed. So I keep the image in memory and hand it to `writeFileAtomically` only at the end. If that write fails, the user gets a warning naming the file and `kExitFailed`. `exitCodeFor`'s comment needs updating, because a clean result now also means a complete read.

After saving, the user should learn what they saved. The simplest honest check is to load the file back through `FirmwareImage::LoadFirmwareFile`, the same path the firmware page uses, and then ask `LookupFileVersion` for the release. If the load fails, the file has no valid signature. The likeliest cause is an empty hand control, since the read starts from an all-0xFF image, and the message says so. A CSUM the version table does not know is reported as such. Setting `gFirmwareFile` to the bare file name keeps any later use of the image consistent. Overwriting the programmer's image at that point does no harm, because the port is already closed.

The history command just prints `historyLines(session.folder)`. When there is nothing recorded, it prints a short sentence instead, so the user does not see empty output. It needs no port. The recording itself happens in `OperationControl::finish`, so program, verify and read all log without any more CLI work. The argument parsing that dispatches to `runRead` and `runHistory` also has to change; I still need to find where that lives.

Tests should pin down several cases. A completed read writes exactly the read bytes to the named file and exits 0. A read cancelled by Ctrl+C, or one whose line is lost, leaves no file and maps to the usual exit codes. A write failure gives the warning and the failed code. The saved-image description covers three cases: a known release, an unknown CSUM, and an all-0xFF image. Status still succeeds when the hand control answers and fails when it does not. The read's Ctrl+C warning uses the reading text, while verify still uses the verification text.